The view layer's service table still routes perspective rendering, world drawing, head-up items, the setting readout, the title page and window overlays through callbacks in this file. The view layer should only depend on menus, blackout and window sizing from here, so its interface stays small.

Today view_layer_calls fills nine hooks with designated initializers: render_perspective_view, draw_world, draw_head_up_pass, draw_control_readout, draw_title_page, draw_menus, draw_view_overlays, a blackout lambda that forwards to draw_blackout with the render camera's near frustum, and a window_sizing lambda. The view layer probably no longer needs the six drawing hooks through this table, and view_layer_services is probably losing those members. Once they are gone, naming them in the initializer would not compile. If the members stayed and I only dropped the entries here, they would be left null, which is the wrong result. So the struct and this table have to shrink together.

I keep menus, blackout and window_sizing in the order they already appear, because C++ designated initializers must follow declaration order. I also wrap the blackout lambda's parameter list across lines to keep it readable. Its behaviour stays the same. Still to check: whatever calls the dropped hooks must now reach those drawing paths another way, and none of the six functions should be left unused. A test should confirm that a frame still draws the world, head-up items, title page and overlays, and that blackout still draws at the given level.